Fuzz targets that switch into a scratch directory break relative corpus folders, both under libFuzzer and under our replay driver, and crash inputs end up in a directory deleted at exit. Relative corpus paths should work as libFuzzer expects, with crash inputs saved where the run started.

The replay main calls LLVMFuzzerInitialize and then makes each folder absolute itself. That call comes too late. A target whose initializer already moved into the scratch directory gets its relative folders resolved against that directory. A target that moves during its first input resolves every folder after the first against the wrong place. Real libFuzzer never makes folders absolute, so the driver hides the problem instead of matching it.

The fix belongs in the targets' LLVMFuzzerInitialize, through a shared helper. It rewrites argv so that inputs are absolute, adds an -artifact_prefix pointing at the starting directory unless one is given, and only then changes directory. The driver then passes argv[i] through unchanged, as libFuzzer would. It has to skip arguments starting with '-', because the injected prefix is not a folder. A test should run the driver from another directory with a relative folder and check that every input is read.